When a module's device type id is the same as another module's or template's (for example, two modules with the same name), opening it and saving it overwrites the other one's device description. Such a module should open read-only, with a warning, until it is renamed.

Today, when a module is selected, selectFile locks its device description with lockDevDesc if the name is path-safe, and then editing and saving go ahead. The code never checks whether the id from StorePaths::moduleTypeId collides with another module's or template's id. The existing typeIdClash helper only serves the rename and template-name checks. So a module named like another one, or like a module-plus-template id, writes over that other device description. I plan to compute the clash once, after the file loads, and store it. I only compare modules whose names are equal, are a prefix of this one followed by "_", or start with this one plus "_", because only those can produce the same id. Then I treat a non-empty clash the same way as a name that is unfit for a path: updateActions drops edit rights, saveFile refuses to save, and a warning explains why.

Renaming still has to work. In applyRename I must not call changeDevType on the shared old id, since those files belong to the other module. I lock the new id instead and clear the clash. The clash also has to be cleared whenever the selection changes. Tests need to cover two modules with the same name, which now each show read-only and raise the modal, and a module named "Boilers" that takes another module's type. That module must stay read-only until it is renamed.